The viewer's comparison tab drops the 備考 (remarks) that `kelvara-cli map-compare` prints for a row. Take a survey lot that has been renumbered, so the map has no lot by that number. The CLI explains which of the map's lots lies in that place. The viewer shows the same row with its figures and 隣接地 but gives no explanation, so the user cannot tell why the row looks the way it does.

The tab should show every row's 備考 as its own column after 隣接地, and it should be blank when there is nothing to say. Choosing a row should also show the 備考 in the information panel.

Today the viewer's `MapComparisonRow` carries the fields, the offsets, `largest_offset` and a `neighbours` string. `compare_with_layer` builds each displayed row from the comparison's own row. It joins the neighbour lot names with ・, but it never carries across the row's note, even though the underlying row already has one for the CLI to print. `comparison_facts` likewise lists the numeric fields and, when present, 隣接地, and nothing more. The explanation is computed and then thrown away on the way to the viewer.

I'll add a `note` string to `MapComparisonRow`, documented as empty when nothing needs saying. `compare_with_layer` will copy it across verbatim. Rebuilding the wording inside the viewer would risk the two tools disagreeing; copying guarantees the tab says exactly what the CLI says. `comparison_facts` will add a 備考 fact only when the note is non-empty, mirroring how 隣接地 is handled, so ordinary rows gain no empty line in the information panel. The table model behind the comparison panel also needs a tenth column headed 備考, placed after 隣接地. I still need to look at where that model defines its headers and cell data, and check that nothing else assumes nine columns.

The test should use the registry survey with "D00,3,2," rewritten to "D00,3,7,", so lot 7 exists in the survey but not on the map. It should open the registry map and check several things:
- the table has 10 columns, with 隣接地 at index 8 and 備考 at index 9;
- there are 4 rows;
- every 備考 cell equals the corresponding note in `comparison()->rows`.

For lot 7, the note should start with "この位置の地図の筆は " and end with "地番 2 です". Choosing that row should put both 備考 and the note into `info_text()`. Every other row's note should be empty, which guards against stray text.